Two update runs can work on the same downloaded package file at once. They download into the shared cache and extract from it concurrently, so one run can overwrite or read a half-written package. A run should wait while another run is using the same package. It should log that it is waiting and still honour cancel.

Today UpdateJob takes only folderLock_, which guards the target folder. Downloaded packages go to PackageLocalPath in a shared cache, so two runs updating different folders can still hit the same package file. DownloadPackages loops over the slots, and for each slot it calls DownloadPackage and then CheckPackage with nothing in between. I'll add a member packageLocks_ of FolderLock objects and have LockPackages fill it once, before the first download. The locks need to last through extraction, which is why I store them on the job rather than in a local. EndFolderWork clears them next to folderLock_.Release() and before the cache is pruned.

Waiting is better than failing on a busy lock, because the other run will finish soon. The wait polls, and cancelRequested ends it. To avoid deadlock between runs, I sort and deduplicate the paths, so every run takes the locks in the same order. The wait message is logged only once per package, and a Failed acquire logs the error and stops the run. Tests should cover two jobs sharing a package, with the second one waiting and then proceeding. They should also cover cancel during the wait, and overlapping package sets with no deadlock.